The shared codepage test helper header pulls in glibc's iconv and defines an iconv-based reference class, so every test that includes it depends on iconv. That blocks building the codepage tests for Windows or under Wine, where iconv is not available. The shared header should build on any platform. Only the test that compares our CP936 tables against glibc should rely on iconv.

Today the test-utility header includes iconv.h and optional, and defines Iconv, a small RAII wrapper around iconv_open, iconv and iconv_close whose Convert returns the converted bytes or nullopt when there is no mapping. Each test file that includes the header for Decode, Encode, Hex, Units or Utf16Le also gets the iconv dependency. The conversion-service test is becoming a Windows-and-Wine test, with its Wine gap list and machine ANSI page checks, so it cannot carry that dependency. It has a using-declaration for test_util::Iconv, and that has to go. Before dropping it I still need to check that file for any remaining use of Iconv.

I could wrap the class in a platform #ifdef. But the only real user is the GBK-versus-glibc test, which is Linux-only by nature. So I'd rather move the class, unchanged, into that file's anonymous namespace, and have that file include iconv.h itself (it already includes optional). The header then drops both iconv.h and optional, because nothing left in it uses std::optional. Convert's behavior should stay exactly as it is. The checks are that the GBK comparison tests still pass against iconv and that the service test and the helper header build without iconv.